Panel save routines take the management function (insert, delete and so on) as a free-form string and compare it to literals like "DEL". A typo or wrong case silently misses the delete path. The function should be passed as a closed, checked set of values across all panel save entry points.

Right now salvaAttivitaPanel receives cobFunction as a QString and decides it is deleting only when that string equals QLatin1String("DEL"). Any other spelling, such as "del" or a trailing space, is treated as not a delete. The field checks in verificaCampiAttivita then run and may block the operation with a warning. The same string parameter is threaded through salvaOrdine, salva and salvaLumoXL, so the problem is shared. I'm switching the parameter to the FunzioneGestionale enum and comparing against FunzioneGestionale::Del. That way the compiler rejects stray strings, which a shared string constant would not.

Every caller now has to pass the enum. Wherever the value still arrives as text, it needs one conversion point that decides what happens to unknown values, and I still need to look at where that is. The Lumo03 path also moves its status constant to StatoElaborazione. A test should pin down that Del skips verificaCampiAttivita and that every other value still runs it.